The data-file commands in the application only open .DTA data sets. A FLAC or WAV recording of a measurement cannot be loaded into the measurement view, and opening one just gives the generic "invalid data file" message. Users should be able to open a recording and see a window of it, the size of the present data count, taken from a chosen start time. If a recording cannot be read, the message should give the reason, not a generic refusal.

Today `DataFileCommands::load` hands every path to `LoadDataSet`, and on failure it calls `m_messages.ShowDataFileInvalid()`. A recording therefore either fails as a bad data set or is misread. I want to branch on `IsSoundFileName(path)`. For sound files I fill a `RecordingWindowRequest` with `fromSeconds` and `count = m_state.settings.DataCountMax`, so the window matches the data count the settings hold now, and call `LoadRecordingWindow`. That sets an error string, and I show it through `activePrompt().message` with the path and an error icon. The CLI's `loadInput` dispatches the same way, so both routes share one rule. I leave `fullScaleVolts` at whatever the request defaults to, because the GUI has nothing to set it with yet. Every other path still goes to `LoadDataSet`, and the old message stays for .DTA failures.

The old `LoadFile` path needs no start time, so `load` gains a `fromSeconds` parameter that defaults to 0.0 in the header. `LoadRecordingFrom` is a new public entry. Like `LoadFile`, it wraps the load in `lockAll`/`unlockAll` and always targets the measurement set. Whatever dialog or menu item calls it still needs wiring. I also put the includes back in alphabetical order while I'm there.

Tests should pin down four things. A failed recording load leaves the state unchanged and the prompt shows the error. The window length equals `DataCountMax`. A nonzero `fromSeconds` shifts the window. A .DTA file still takes the old path.